The magnification corrections for fluorescence detection, a radial gradient and a temporal drift, are applied differently on different routes of the model computation. The solver object's corrected profiles should match the row corrections that every other route applies, bit for bit, so fits agree whichever path produced them.

The header of the radial corrections already offers shared row operations such as the Gaussian convolution. The radial magnification gradient and the temporal drift, however, have no shared routine, so each route probably computes them its own way. The gradient factor is 1 + (r − meniscus) × gradient, where gradient is the relative change per cm. The drift factor is 1 + rate·t, or exp(rate·t) when exponential. Writing these factors in two places invites small float differences. I declare one function for the drift factor and one that applies both factors to a row. The products are taken in double, and each point's result is cast back to float once.

Rows are 1-based, so the loop runs from 1 to n. The solver object also has to apply radial resolution in StoreProfile, at the scan's own radii, through a shared routine. The test should pin the order: radial resolution, then magnification, then excitation shadow, then convolution. The plain rows passed through that order should equal the solver's corrected rows exactly.